When a clerk edits a cell in the grid and presses Enter, the cursor lands back in the first column. This happens because the window usually reloads the rows after the edit. Typing a column of quantities down the list therefore needs extra keystrokes on every row. Enter on an edited cell should move to the same column of the next row, or stay on the last row. Also, when a window puts focus on the grid, keys should reach the list rows directly.

Right now the delegate's createEditor records the open editor in m_grid->m_editor, so the view can tell which Enter commits it. Nothing remembers the column being edited. Once cellEdited is handled, the owning window typically reopens its data. The current index then comes back without the column, and the cursor sits at the start of the row. Focusing the TGrid widget itself does not put keys into m_view either. Making m_view the focus proxy fixes that, which matters now that windows like the document window fall back to focusing m_entryGrid.

I'll record the column in createEditor and listen for the delegate's closeEditor signal. Only the SubmitModelCache hint counts as an Enter commit. Escape or a plain focus-out should not move anything. The column is read and reset right away, so a stale value can't leak into a later close. The move itself has to wait until after cellEdited and the reload, so I'll defer it with QTimer::singleShot(0). I also re-check the column against columnCount(), because a reload might change the columns. If currentRow() is below zero I do nothing. On the last row the cursor stays put instead of running off the end. The move selects the whole row and scrolls to it. A test should commit a cell on a middle row and expect the same column one row down, check the last row, and check that Escape leaves the position alone.